When a database operation fails, the program only keeps SQLite's error text. It cannot tell whether another program is holding the data file, whether the file is read-only or corrupt, or whether it is not a database at all. So users get raw driver messages, and callers cannot react differently to a locked file.

Errors should carry SQLite's result code. When another program holds the file, the user should see one clear message.

Today the header's `Db::Error` wraps only a `QString`. Each throw site on a failed open builds it from `db.lastError().text()`, so the SQLite result code is lost at that point. Backup, store and open code all throw this way. Nothing downstream can tell a busy file from a corrupt one. I'll give `Error` an optional integer code, keeping 0 as the default so existing `Error(text)` calls still compile. I'll store the extended code, expose the primary one as `code_ & 0xff`, and add small predicates: busy (5 or 6), readOnly (8), corrupt (11) and notADatabase (26).

The QSqlError native code is only the primary code. The connection still has the extended one, so I want a helper `errorOf(db, error)` that asks sqlite3 directly. That in turn needs a `handle(db)` accessor to get at the `sqlite3*`, which the online backup also needs. The extended code should be used only when it is a real failure and either agrees with the driver's primary code or the driver gave no code, because a stale ROW or DONE must not leak in. `busyText()` centralises the user-facing message.

The throw sites in backup and store then switch to `errorOf`. Tests should pin down that `code()` masks the extended code, that each predicate matches its codes, and that an error built from text alone reports 0.